When a user clicks an answer in a multiple-choice question, the question's layout and score aren't refreshed, so the checks drawn and the score can lag behind. Clicks should update both before the next frame, and callers must learn whether a click changed anything.

Right now release_answer calls click_mcq_response straight on the McqData and, when nothing changed and uncheck_mcq_button_on_click is set, calls uncheck_mcq_responses on the data. Neither goes through the object, so invalidate_dependants never runs. The layout copies the checks and the score reads them, so both can go stale. toggle_mcq_response does invalidate on a change, but it returns only success and drops the changed flag that release_answer needs. Instead of adding invalidation inside release_answer, I'll give toggle_mcq_response an optional out_changed pointer. It is reset to 0 first, so a failed click reports no change. It is set to the real flag on success. Then release_answer can use toggle_mcq_response and clear_mcq_responses and keep its current logic.

The header declaration and its comment need updating, and every caller must pass the new argument. The accessor test should pin down several cases. A real toggle should report changed as 1. A null pointer should be accepted. An out-of-range index should return 0 with changed as 0. The click tests should also check that the laid-out buttons and texts match the response checks.